The Qt main window falls short in several ways. Dropping a board file onto the window does nothing. After un-maximizing, the window does not come back at its designed size centred on the screen. A board given on the command line that cannot be read is only reported in a message box, not on standard error. And the board area keeps stale pixels where a dialog was closed over it. These should behave like the Open dialog and the original program.

Today the header only tracks a bool, openWhenExposed_. start passes the command-line path to the dialogs, arms that flag and installs an event filter. On the first Expose it clicks Open1. The path goes through in the form the user typed it, not as the full path the Open dialog would hand back. The window also has no drag handlers. I will turn openWhenExposed_ into an optional string holding the absolute local path, so the expose handler knows what to open. That path probably also drives the standard-error report. The event filter has to be installed whether or not a path was given, because it now also handles expose redraws. I will also declare dragEnterEvent and dropEvent. They accept only a drop that carries a local file URL, take the first such file, and run the form's FormDropFile with its path. I will add a normalPlacement accessor as well. It computes the designed size centred on the available screen area, taking frame margins into account, presumably for use when the window is restored.

Tests should cover several things. A drop should replace the open board. Restoring from maximized should give 704×436, centred, and not above the available area. An expose, or closing a dialog, should repaint from the tables, while a handler's own paint only shows the canvas. Non-local URLs and null mime data must be ignored.